Parts of the codebase do not match the project's formatting rules. A long constructor initializer list is packed onto one line, single-line if statements carry their body on the same line, and one function body sits on its declaration line. Test files also have lines that run past the column limit. Bring these into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the FieldGuard source, the constructor puts its whole initializer list (QObject base, field_, validate_, lostFocus_) on one line. In FieldGuard::run, each `if (validate_) validate_();` and `if (lostFocus_) lostFocus_();` is written on a single line. EnterMovesFocus has its body on its signature line. Nothing here is wrong in logic. The problem is that this is not what the configured formatter produces. I should run the formatter over the file instead of editing by hand. That way the output matches exactly: one initializer per line, each if body on its own line without braces, and function bodies broken out.

The semantics stay the same. The running_ re-entry guard, the handler order and the installation of the event filter are only re-wrapped. The test file has the same problem: overlong tooltip strings, the QCOMPARE call and the QStringList literals need wrapping and column realignment. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.